The expected start-up order in the ModuleTable test has ragged alignment: its string columns do not line up across the three rows. The list should be laid out in aligned columns, so it reads as a table and formatter checks stay clean. The test's behaviour must not change.

The test StartUpsRunInTableOrderAndShutDownsInReverse builds an `order` vector of thirteen strings, from "1 framework" through "12 MelSet", with "5 ClientProcs" appearing twice, and compares it with `seen` after RunStartups. Today the entries sit in uneven columns. The first row is padded differently from the second, so "2 Rt_Route" and "6 OCLError" do not line up, and neither do "3 Rt_Param" and "7 OCL". That makes the list hard to scan as a table, and a column-aligning formatter would probably keep flagging it.

I will only re-pad the whitespace so each column lines up with the widest entry in it. The contents, the order and the duplicate "5 ClientProcs" stay exactly as they are, because the EXPECT_EQ depends on them. Reordering the entries or putting one per line would also be possible, but that means more churn for no gain. No other code depends on this layout, and there is nothing new to test. The existing assertion still pins the start-up order.